Large volumes are cut into one flat grid of bricks, each costing a draw call every frame, and the grid is capped at about 512 bricks. Big data therefore gets very coarse bricks (up to 512 texels per axis) or still too many of them, and distant regions cost as much as near ones. I want bricks arranged as a hierarchy. Far or unimportant regions should be drawn as a few large coarse bricks and near regions as small fine ones, still composited back to front correctly. That keeps the draw count bounded for very large volumes without losing detail close up.

Today planTexels starts at 32 texels and doubles while below 512, multiplying bricksAlong per axis into an int64 count. It stops at the first size whose count is within `most`, 512 by default. Each brick is drawn at a single level, so the brick count is the draw count, and that count is the only lever. Once texels reach 512 the loop just returns, however many parts remain. Large bricks also waste detail near the eye and waste work far from it.

I'll replace the flat choice with a tree. The leaves are exactly planParts' parts at a leaf size, in the same x-fastest order. A node of depth k covers 2 x 2 x 2 nodes of depth k − 1. Each level halves the resolution, so a depth-k node needs about `texels` voxels per axis at level k. Building stops at the depth where one node covers the box, or at `deepest` (the coarsest level), whichever comes first. The nodes of that last depth become the roots. I take each node's bounds from the leaves' boundaries: boxAt of brickSpan(i).lo, with the box faces at the ends. I do not recompute them from coarser levels' own brick spans, because only this way do children tile their parent exactly. Children are found from the cell counts of the depth below, ceil(leaves / (stride/2)). At odd counts the far cells have fewer children, and endLeaf is clamped to the leaf count.

The cut walks from the roots. A node whose wanted level is finer than its depth is replaced by its children, unless it is a leaf. Otherwise it is drawn at the larger of its wanted level and its depth, and nodes not drawn get −1. For the draw order I sort siblings, and the roots, farthest first by the distance of each node's centre from the eye along z, then y, then x. Each node's children take its place in the order. Since siblings sit on an axis-aligned grid inside their parent, this should keep any node from being drawn before one behind it. Out-of-range indices are skipped rather than trusted.

Leaf size now starts at `least`, 256 by default, and doubles while the leaves number more than `most`, 32768 by default, up to 4096. The count becomes a double, because for axes near 2^30 the product of small-leaf counts exceeds int64. Nodes are what the draw loop keeps, so this cap now bounds bricks held rather than bricks drawn.

planRegion also needs care. Node faces now lie on leaf-level voxel centres, and converting them at another level can land a rounding error past a centre. That pulls in one extra voxel of zero weight. A slack of 1e-3 on the floor and ceil trims it. Elsewhere, coarse nodes are much larger than leaves, so the stream's per-frame upload limit should also allow bytes. It should keep perFrame bricks and permit more while within a byte budget, and track ready bytes too. The header needs the new node and tree types and declarations in place of planTexels.

Tests should pin several things. Leaf sizes: 2048^3 gives 256, 8192^3 gives 512, 64^3 gives 256, 65536 x 64 x 64 gives 256 (or 512 with most = 200), and 1<<30 caps at 4096. Children's volumes should sum to their parent's. Any cut should cover the box exactly once. Along rays into a pyramid, the entry order should respect planCutOrder, so no node comes before one behind it.